Test helpers for building and checking PDFs are stuck inside single test files. The LibreOffice conversion helper lives privately in the office test, so new "to PDF" tests cannot reuse it. There is also no shared way to ask qpdf whether a produced PDF is structurally valid, optionally with a password. Both should be available to every test through the PDF test utilities.

Right now makeWithLibreOffice sits in the anonymous namespace of the office test. It makes a LibreOffice profile folder through that file's local folder() helper, turns it into a fully encoded file URL for -env:UserInstallation, and runs soffice headless with --convert-to and --outdir, with a 300000 timeout. Other tests for the new ToPDF view will need the same fixtures, so I am moving the function into PdfChecks and calling it as PdfChecks::makeWithLibreOffice. Because folder() is local to the other file, I rebuild the profile path from TestFiles::sandbox() plus "/lo-profile" and mkpath it myself. I keep one fixed profile folder so LibreOffice reuses it across runs and does not set up a fresh profile each time. The QUrl include moves with the function, and PdfChecks also needs ToolPaths.

I am also adding isSound. It runs qpdf --check on the file and, only when the password is not empty, adds --password=. It returns true only when qpdf exits with 0, so encrypted output can be checked too. The declarations have to go into PdfChecks.h. A test should convert a simple source file, confirm the output exists, and assert isSound on both plain and password-protected PDFs.